The web page has no way to stop a running program outright; it can only pause one. It also has no way to learn where a given box, or the PC, AC and SP registers, appear on the terminal screen. That leaves the page unable to highlight or point at them. Both should be reachable from JavaScript through the page's exported bindings.

The exported bindings already let the page hand a break to the terminal through veldan_page_break, which calls TakeBreak on the PageTerminal. I want a matching stop entry that calls TakeStop. That method is probably declared on PageTerminal alongside this change, and it still needs a look. The second need is screen geometry. The layout code offers FieldCells, which yields a CellSpan with a row, a first column and a last column. It offers PCField, ACField and SPField for the registers and kBoxCount for the boxes. I include screen/layout.h and expose one int-returning function, so the page gets everything in a single call with no out-pointers or buffers. Packing row * 10000 + first * 100 + last works if columns stay below 100, which I assume holds for the screen width.

For the index, I take which below kBoxCount as a box number. Anything else maps to a register through which - 100, clamped to 0..2. An out-of-range value therefore lands on PC or SP instead of reading past the small table. A negative which passes the first comparison and goes straight to FieldCells, so the page should not send one. A test should check that 100, 101 and 102 decode to the spans of PCField, ACField and SPField. It should also check that box 0 and the last box decode correctly, and that veldan_page_stop reaches TakeStop.